Every printed-to-file job comes out as kalvor2-DATE-TIME.pdf, so a folder of printouts gives no hint of which worksheet each file holds. Files should instead be named after the job's worksheet, with a plain default for a job that has none. Also, the printer target is fixed at program start, so editing KALVOR2.INI during a session has no effect. Each job should use the printer settings the file gives at that moment, without a restart.

Today PdfPrinter builds each file name from a fixed "kalvor2" prefix and the stamp, adding "-2" when a second job lands in the same second. The ports already carry a NoteJob call for the subject, so a parallel call that names the job fits the same path. A job sets the name after NoteJob. The default stays "kalvor2" when no job names itself. The name should apply to one job only, so the next unnamed job falls back to the default. Probably the stem has to be reset at the end of each job, and I need to check that. The test runs two "Weekly" jobs and then an unnamed one. It expects Weekly-…pdf, Weekly-…-2.pdf and kalvor2-…pdf, which pins both the collision suffix and the fallback.

For settings, main now holds a SettingsPrinter in place of the port made once by MakePrinterPort. readJobSettings calls Use with the newly read settings before each job. Use with unchanged settings must keep the same underlying port. Otherwise the same-second counter restarts and the second job overwrites the first file instead of getting "-2". When printerTarget changes, the next file goes into the new folder, and its counter starts fresh there. The test prints "one", "two" and "three" in that pattern, and uses pdftotext to check that the third file holds "three".